The playback headers indent enum and struct bodies with four spaces, and their trailing comments sit in uneven columns. The rest of the code uses two-space indentation. This mismatch makes the files harder to read and creates noise in later edits. The wanted outcome is consistent two-space indentation with neatly aligned comments, and no change in behaviour.

In this file, the enum holding PLAYBACK_SESSIONS, the pause limits and PLAYBACK_FAST_EVERY is indented with four spaces. Its trailing comments on PLAYBACK_SKIP_PAUSE_MS and PLAYBACK_FAST_EVERY are padded to a column that fits that indent. The companion header has the same problem in playback_settings, the state-bit enum and playback_hooks. There, the comments drift between columns, so the entries don't line up. I'll re-indent to two spaces and realign the comments so each block has a single comment column.

This is whitespace only. Every name, value and comment text stays the same, so PLAYBACK_SESSIONS is still 3 and still sizes the sessions array. I'm not adding or renaming anything. A formatter run would probably also reflow other parts of these files. I'll still need to check whether other playback files need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison of the files should come out empty.